When browsing a parameter page downward on the emulated panel, the cursor on the unit cell (41) only moves to cell 57 on pages that have a second preset. On other pages it jumps back to 36 instead. Down from the unit should always reach cell 57, so navigation is the same in every mode.

In BrowseParamPage, the down branch sets snap to Snap::TimerDown and maps the current cell c to next. Today c == 41 goes to 57 only when two is true, which is the mode 6 page with the second preset. Otherwise it falls to S(36), like the line cells 36–40 do. That makes the unit act differently by mode. The wanted behaviour is that Down from the unit always lands on 57. In mode 6 that is the second preset's unit. In other modes it is a blank cell, and Up from 57 already maps back to 41 through the c == 57 ? 41 case in the up branch. So I change only the c == 41 arm to go to 57 with no condition and leave the other arms as they are.

One edge case: the check after it bumps next past a kGlyphPoint while next < kPanelCells. I need to confirm that cell 57 on non-mode-6 pages is not a point glyph, since that would push the cursor to 58. A test should cover Down from 41 in a mode with two set and one without, expecting 57 both times. It should then press Up from 57 and expect 41.